Every time the current record is needed, the whole record is read back from the file, even when the page cache already holds every value in full. This is wasted I/O on every move. The cache should remember whether a record's cached values are complete, so that complete records are served from memory and only truncated ones are re-read.

Right now Record_Table keeps each record as packed bytes plus an identity. Its values may have gone through Cell_Cut on the way in, but nothing records whether that happened. So Current_Values cannot trust the cached text, and it always calls Read_Record with the identity. I want a per-record flag that says some value holds only the start of what the file holds. Append and Replace will take it as a defaulted argument so existing callers still compile, and a Cut(record) accessor will expose it. It should be a plain bool in Record, not something worked out from lengths, because the table cannot tell a value that is exactly at the cell limit from one that was cut.

Every caller that cuts values has to set the flag: the Mdb read loop, Save_Record's Replace, and probably the SQLite column reader. The Mdb loop and Save_Record set it by comparing each cut size with the original, and the SQLite column reader by comparing the original byte count with Cell_Limit. Current_Values can then copy the page text when the flag is clear and fall back to Read_Record when it is set. A test should pin down that a value longer than Cell_Limit comes back whole after a save, and that short records never trigger a re-read.